Reading a feed with bad values in it should not depend on exceptions. Today a malformed integer, such as a skip hour, throws, and the RSS reader has to catch everything. Callers should instead get a plain "no value" result and reject the document cleanly.

Today StrictInt takes a const std::string& and throws ConversionError when the text is empty after an optional sign or holds a non-digit. While reading digits it caps the value at a million, but the header comment doesn't mention that. The RSS reader wraps its whole channel loop in a try block because of this. The skipHours caller also has a string_view from TrimControls, so it has to copy into a std::string just to call it. I'm moving the readers and the XML parser off exceptions, so the integer reader should report failure as a value too. I'm choosing std::optional<int> over a bool with an out parameter because the result reads naturally at the call site. Taking std::string_view removes the copy.

The declaration needs <optional>. The comment should now state the million cap. The definition has to return std::nullopt where it used to throw. Every caller must check the result. The skip-hours reader should return false for a missing value or one outside the valid hour range, rather than relying on a catch. Any other users of ConversionError probably need a look. Tests should cover:
- "" and a lone "+" or "-" give nothing.
- "12a" and " 5" give nothing.
- "+5" and "007" parse.
- A huge digit string comes back as a million.